When a file is held open by another program, such as a spreadsheet, the error message today is generic and gives no hint why the file cannot be accessed. The user should be told that another program likely has the file open and should close it there, then try again. Windows now needs this most, since a sharing or lock violation there is common.

Today kind_of maps ENOSPC and EDQUOT both to DiskFull, and file_error adds a "no room left on the disk" detail for that kind. EBUSY falls to the default PathFileAccessError with no detail at all. The new Windows seam turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EBUSY, so that case needs its own message. I check the raw errno for EBUSY rather than add an ErrorKind. The kind stays PathFileAccessError, and only the advice changes. EDQUOT is now folded into ENOSPC inside the POSIX seam's error_now. It is not defined everywhere, and the Windows seam never produces it, so kind_of can drop that case.

The step fault table that injected EDQUOT for "link" has to move to ENOSPC. Otherwise the injected value bypasses the seam and no longer maps to DiskFull. A test should pin down three things. First, EBUSY gives PathFileAccessError with the "another program" detail. Second, ENOSPC still gives the disk-full detail. Third, the "link" fault still reports DiskFull.